The update, about and help toolbar buttons on the main window do nothing when clicked, and the startup update check never actually checks anything. Users expect the update button to open the update dialog and the about button to show the splash. The help button should open the help file's welcome topic, reusing the window if it is already open. Web and mail links from pages should open in the desktop's handler.

Right now `Img_sjClick`, `Img_aboutClick` and `img_helpClick` are empty bodies. `startupUpdateCheck` only logs a step. The header comment even says these windows are "opened by their own parts", but nothing opens them. Pages can't open addresses or make HTTP requests, because `PageContext` carries neither. So I'll give the window one HTTP client, owned by the form and created in `connectServices`. I'll share it through the context along with an `openAddress` operation that forwards to `m_shellOpen`. A missing browser is ignored, matching the existing `m_shellOpen` behaviour. The update dialog and the startup check both use that single client rather than each creating their own.

For help, I'll keep a `QPointer<HelpWindow>` rather than a raw pointer, because the window can close and delete itself. A second click then re-shows the topic, raises and activates the existing window instead of stacking copies. Links clicked inside help go through `openAddress`. Probably `HelpWindow::open` returns null when there is no help file, in which case the click does nothing. I'll expose `helpWindow()` and `http()` so tests can check that repeated clicks reuse one window and that the context's client is the form's.